A recording request that finds no recorder binding must tell a release by the VM from a bootstrap that never bound. Today, if a drop has already started but has not yet taken the binding away when the request begins, the request misses the binding and reports a broken invariant instead of "Recorder released during a …". Requests overlapping a release should be classified as released.

Right now dropRecorder bumps a single release_generation before it retracts the binding, and a request reads that generation when it begins, then compares it after it finds no binding. The flaw is the window between the bump and the retract. A request that begins inside it reads the already-bumped value, then finds the binding gone, sees an unchanged generation, and treats the missing binding as a broken invariant. One counter cannot say whether a drop was under way when it was read. So I split it into releases_begun, bumped before the retract, and releases_ended, bumped after it, whether or not this drop won the retract. The request reads only the ended count at its start. releasedSince(ended) then checks whether begun differs from it. Any drop that was in flight then, or began later, leaves begun ahead.

For ordering, the begun bump stays relaxed because the retract's exchange releases it. The ended bump is a release that pairs with the acquire in releasesEnded. I route boundRecorder and ensureRecorderInstance through the two new helpers and update the LibraryState comment. A test should hold a drop between its begin and its retract while a request starts, then let the retract finish. The request must log the release line and must not take the invariant path. A request with no drop at all should still reach that invariant path.